The status counters show how many clients there are (BUsers, CUsers), but nothing tells an operator how many served clients are lagging. A client counts as lagging if its sequence is below the last sent number, or if its socket has not yet taken what was queued for it. CUsers leaves the second group out, so a stalled consumer can hide. I want a counter on the main form for this lag, next to the others. I also want the cumulative counters (TotalMB, Requests, RespMB, Broadcasts) marked as running totals rather than point-in-time values.

Right now the constructor registers plain counters for SeqNo, BUsers, CUsers, TotalMB, MaxUsers, Requests, RespMB and Broadcasts. Totals and snapshots are registered the same way. None of them measures lag. CUsers is probably kept from the sequence comparison alone. A client whose socket is backed up but whose recorded sequence has caught up therefore looks healthy. That hides the case I most care about, which is slow consumers.

I'll add a lambda counter named "Behind" that calls a new const member, BehindCount(). The header declares it next to RequestsServed(). It walks slots 1 through tcp_server_->MUsers() inclusive, which matches how slots are numbered elsewhere. It skips slots that aren't connected. It also skips clients that have no message-server subscriptions and an empty selected_scrips, because those aren't "served" and shouldn't count as behind. A slot counts when msg_server_->ClientSequence(slot) is below last_sent_, or when tcp_server_->ReadyToSend(slot) is false. Computing this on demand in the counter lambda keeps it current without another field to update in TimerCheckTimer. The cost is a scan over MUsers each time the counter is read, which is cheap.

The same pass tags TotalMB, Requests, RespMB and Broadcasts with CounterKind::Total. That assumes AddCounter accepts the kind as a third argument. I still need to check that overload and what Total changes in the display. One edge case to keep in mind is a client that is at last_sent_ but not ready to send: it must count exactly once. Tests should cover that case. They should also check that disconnected slots and slots with no subscriptions are excluded, and that slot MUsers itself is included.